Feeds reach their subscription files in two ways: adopted from a finished download when a site is added, or kept in memory by a scheduled update. Both store the downloaded bytes as they arrived, with no common intake step that knows the feed's address. Every stored feed should pass through the same intake, so both paths keep identical files. The command-line `parse` should read a file the way a download would, and keep a `--literal` option for reading the file exactly as it is.

Today `adoptDownloadedFeed` reads the download with `ReadTextFile` and writes it back with `WriteTextFile`. `writeFeedFile` appends CR LF to the in-memory bytes and writes them unsynced. These two paths share nothing but a promise in the header that they write alike. Neither sees the address the feed came from, so neither can apply anything that depends on it. I want a single point where bytes become a feed file. `writeFeedFile` gains an address, runs the content through the intake, then appends CR LF. `adoptDownloadedFeed` also takes the address. It reads the download's raw bytes instead of text and hands them to `writeFeedFile`. Copying the intake call into both paths would let them drift apart again.

The adopted text still has to be returned for `Read_RSS_Details`. After writing, I chop the two line-end bytes from the content, which now holds the file's bytes, and convert it byte per character. The chop is correct even when the write fails, because the CR LF is appended before the write. An unreadable download becomes empty bytes, so only the line end is written. The callers must pass `m_state.address` and `m_control.FileURL()`, and the existing tests pass an empty address. Those tests should pin that an empty address leaves the text and lengths unchanged: 18, then 20 when the download is saved as the feed file itself.